The file questions the editor asks, such as what to do when the open file changed on disk, offer only stock buttons like Yes and No, whose labels don't say what will happen. Each answer should name its action, and tests should still be able to answer these questions through the dialogs seam.

Today `UserDialogs::message` takes a `QMessageBox::StandardButtons` flag set and builds a box whose buttons carry Qt's stock labels. The caller gets back a `StandardButton`, and test fakes override the virtual to return one. File handling is moving into a shared document class used by both `MainWindow` and `DefinitionView`, and its prompts, probably the disk-change and recovery questions, read much better with buttons like "Reload" than with bare Yes/No.

I'll add a second virtual that takes an ordered list of (standard button, text) pairs. It builds the box with `NoButton`, adds each standard button and sets its text, then returns the exec result as a `StandardButton`. Keeping standard buttons, rather than adding custom `QPushButton`s and comparing the clicked pointer, preserves the roles. That means Escape and the close box still map to a sensible button. It also keeps the return type the same, so fakes can answer with an enum. A list rather than a flag set keeps the order the caller gives. I still need to check what exec returns when there is no button with an escape role.

The implementation needs `QPushButton`, since `addButton` returns one. A test should pin down that the fake receives the pairs in order and that the returned enum drives the caller's branch.